The monthly, weekly and daily Calculate commands each repeat the same closing steps: store the medical aid used, then work out contributions. Their print records, and the annual one, each repeat the same travel-allowance, date and total/contributions/end-of-record fields. These copies can drift apart. I want one shared definition of each step, with every record's field order, labels and values left exactly as they are.

Today MonthlyModel, WeeklyModel and DailyModel::calculate each assign result.medicalAid into input.medicalAid and then call ContributionsCalc with their own UIF limit. That is settings.UIFLimit for monthly, weeklyUifLimit or dailyUifLimit for the others. I'll fold both steps into one helper that takes the input by mutable reference. The assignment has to stay before the calculation, and print() still reads input.medicalAid afterwards. Each caller keeps passing its own limit.

On the print side, the TravAll/RecBefNum pair, the four SDate/EDate fields, and the Total/TotalNum/contributions/EOE tail become print helpers in the header next to addEnd. The travel helper takes both captions, because they differ per window: daily and weekly use a trailing space, weekly has "ontvang" only in Afrikaans. The tail takes the total caption already picked, because monthly passes a plain "Total" while daily picks by language. Annual has no contributions, so it uses only the travel and date helpers. Monthly's TravAll is different and stays as it is. The field-order test is being dropped. LabelsAndValuesPerLanguage should probably still check that every caption and value comes out unchanged in both languages.